Today, deleting a symbolic link through DeleteFileW judges the link by what it leads to. A link to a folder, a read-only file, or a file held open is refused. When it is deleted, its target's size goes back to the volume's free space. Deleting a link should remove the link alone, and its target should keep its contents, attributes and room on its volume. Tree-deleting programs depend on this.

Right now DeleteFileW resolves the path and then checks file.isDirectory, file.isFixed, file.readOnly and IsReadOnlyFile, followed by FileIsHeld. All of these describe the resolved target, so a link to a folder or to a read-only file is refused, and a link to a file that is held open gets a sharing violation. When the unlink does succeed, StoreMeta drops the metadata under the target's key. ReleaseSpace then credits the target's st_size to the volume whenever st_nlink is 1 or less, even though the file still exists. I plan to lstat the last entry with fstatat and AT_SYMLINK_NOFOLLOW after DeviceEntry reaches it. If it is a link, I skip the directory, read-only and held checks, the key lookup and the space release. I keep the isFixed and readOnly refusal for every entry. I also update the header comments so they say a link is deleted itself.

The test should cover links to a card file, a read-only hidden file, a folder, and a chain. It should check that each link disappears and that the host tree and free space stay as they were. Links the device cannot reach by a path should be refused and left whole: ones leading out of the device, to the host root, dangling, or looping.